When KORVANTA_RUNTIME_DIR is set, a board's runtime folder is that folder itself rather than a per-board folder beneath it, as with XDG_RUNTIME_DIR. Boards then share one socket folder. The override should act as a base, with each board getting its own folder under it.

Today BoardRuntimeDir returns KORVANTA_RUNTIME_DIR as-is whenever it is set and non-empty. Only the fallback base (XDG_RUNTIME_DIR, else /tmp/korvanta-uid) gets the per-board subfolder computed from the weakly canonical profile path. So setting the override changes where boards listen, and two boards would put their sockets in the same folder. I want the override to be just another base in the EnvOr chain. Then the subfolder logic applies the same way whichever base wins. EnvOr probably treats an empty value as unset, like the old explicit check did, but I should confirm that.

I split the path-joining part into a function taking the base explicitly. Tests can then compute the folder a board daemon listens in without changing the environment. The test helpers (PrivateDaemon, the benchmarks, the fixtures) now pass that board folder as --runtime-dir while still giving clients the base through KORVANTA_RUNTIME_DIR. PrivateDaemon needs a separate socket folder for SocketPath, permission changes and direct SocketTransport use. Tests should pin that a client resolving through the base reaches the daemon, and that stale-socket replacement works in the board folder.